When a non-English language is chosen, the tray's city clock lines still show each city under its English name. Other places (city selector, meeting planner, map menu, properties) are being localized, and the tray should match so one city isn't named two ways.

Today TrayClocks::Lines walks OrderedCities and, as long as context_.cityOffset is set, builds each line with CityClockLine from city->name, the raw English field. The rest of the shell is moving to the localized lookup in world/place_names.h, so the tray is one of the spots left reading the stored name directly. The fix is to pass CityNameOf(*context_.world, *city) instead, keeping the offset, host and weekday arguments unchanged. When no place names are loaded, CityNameOf probably returns the English name, so English users should see no difference.

Unlike the meeting planner, which checks context_.world before calling, this code dereferences context_.world unconditionally. I need to confirm the tray context always has a world set, or add a guard. A test should check that with translated names loaded, the tray lines use the localized city names, and that without them the lines stay the same.